When the standings break a tie with head-to-head mini-tables, the result is all that remains. The user sees the final order but cannot tell which mutual values were tallied, which criterion split which teams, or why a mini-table was skipped. A common reason for skipping is that some mutual matches between the tied teams were never played. That makes disputed orders hard to check or defend. The wanted outcome is an optional record of each mini-table step as it is taken, so an explanation of the order can be printed. When nobody asks for the record, the ordering must stay exactly as it is today.

Right now ZrobMiniTabelke takes the teams in a range and has Podlicz tally their mutual matches into the level's PoziomMini. It then decides whether the mini-table applies, sorts by KluczMini when it does, and recurses into runs of equal keys. Runs it does not recurse into go to UzyjPozostalychKryteriow. None of these decisions is kept anywhere. Podlicz skips an unplayed pair with the same `continue` it uses for a team paired with itself. Even the reason a mini-table was skipped, missing mutual matches, is thrown away the moment it is found.

I am threading an optional Slad pointer through ZrobMiniTabelke and passing it on in both recursive paths: the deeper mini-table and the further criteria. I am not building a parallel "explain" pass that recomputes everything. That would risk drifting from the real logic. Recording at the point of decision keeps the record honest. A null pointer has to mean the algorithm behaves exactly as before. So every recording branch is guarded by `slad != nullptr`, and the sort and recursion do not depend on whether the record exists.

Podlicz gets an optional output vector of BrakujacyMecz. I split the existing condition so that a team paired with itself still simply continues. An unplayed pair is pushed as {gospodarz, gosc} when the vector is present, and then continues. The pairs are ordered, so a double round robin reports each missing leg separately. That is what a user needs in order to see which home or away match is absent. ZrobMiniTabelke only passes the vector when a trace is wanted.

The step itself is built by a helper, KrokMiniTabelki. It records the level, the teams in their order before the step, whether the mini-table was applied, and each team's mini values. The teams have to be captured before SortujWybieraniem reorders `wpisy`, so I copy them into `przed` right after tallying. The mini values are read from `poziom` while that reference is still valid. The comment already warns that creating a deeper level may move it, so the step must be added inside the scoped block, before recursion. That scoping also gives the order the trace promises: a nested mini-table's step comes before the steps of its own runs. For a skipped mini-table, only the missing matches are kept and no criteria or rounds are recorded. For an applied one, I rebuild the key columns to mirror KluczMini. The primary column at index 0 is always present. Goal difference, away goals and goals scored at indices 1 to 3 are included only when switched on for this `klasa`. detail::ZapiszRundy then turns them into rounds. Its last argument is false here, while the further-criteria step passes true, probably for the ex-aequo runs that only that step tracks.

The column mirroring is the fragile part. If KluczMini ever changes its layout, this list must change with it. I'll keep the index comment near both. UzyjPozostalychKryteriow gains the same parameter and its own recording. The league-level entry point and the explanation writer must create the Slad and read it; their call sites still need checking.

Tests should pin down several things. Standings computed with and without a Slad must be identical. A group with an unplayed mutual match must produce a mini-table step that is not applied and lists exactly the missing ordered pairs. An applied three-way tie must record only the columns whose flags are on, in key order. A nested tie must show the outer step before the inner one.